The server can compress messages with ISA-L, and ISA-L is its default, but we no longer want to offer it. The server should accept only libdeflate, which becomes the default, or zlib. Both still send the zlib format the client inflates. An unknown compressor name should be refused with a message that lists only those two. The --help text should describe libdeflate's level range, 0 (no compression) to 12, with a default of 1, so users aren't shown choices that no longer exist.

Today the command line accepts "isal", "libdeflate" or "zlib" for --compressor. The help text names isal as the default and gives two level ranges: 0 to 3 for isal and 0 to 12 for libdeflate, with zlib always at 1. Because the ceiling depended on the compressor, main checks compressionLevel against hourglide::MaxCompressionLevel after parsing. That call is the only reason it includes the message codec header.

With isal gone, only libdeflate takes a level, and zlib ignores it. MaxCompressionLevel loses its purpose, so I'm dropping it from the codec header along with the per-compressor check and the include in main. The name check narrows to libdeflate and zlib, and its error text lists just those two. The help text describes a single libdeflate range: 0 is stored (least CPU, most bytes), 12 is smallest, default 1. ServerOptions changes its default compressor to "libdeflate", and the codec comment stops mentioning ISA-L. I'd rather not keep a generic max-level helper for one compressor.

The edge case is a level above 12 with libdeflate. MakeCompressor still returns nullptr for it, and the test keeps that expectation. But once main's check is gone, I need to look at where an out-of-range level is now turned away, whether in the argument parsing above or when the server builds its compressor, so it doesn't fail obscurely. I'm also unsure what zlib does with a nonzero level other than 1. The compressor test should drop the isal entries and the isal-level-4 case, while still checking that libdeflate 0, 1 and 12 and zlib 1 inflate back, and that libdeflate 13 and an unknown name yield nullptr.